When the session ends, the terminal closes, Ctrl+C is pressed or the process gets a kill, the game just dies. The settings and the high-score file are not written. It should save the way closing the window does. A start-up warning that is still waiting for an answer must not keep the program alive. A failed save in that case should report to standard error, not open a box that nobody may be there to answer.

Right now main builds the windows, drops the splash and calls mainWindow->ShowStartupMessages() directly, before QApplication::exec(). Those warnings, and the full-screen notice, run nested message loops. Only the window's closeEvent leads to SaveOnClose and QCoreApplication::quit(). SIGTERM, SIGHUP and SIGINT have no handler, so the default action kills the process and nothing gets saved. I plan a CloseSignals object that routes those signals into the Qt event loop and calls a new MainWindow::CloseBySignal. That function sets a quiet flag, rejects any visible modal QDialog, and then calls the normal close(), so the save path stays the one the window already uses. I install it only after SetDialogs and the splash reset, once the window is fully wired. I also switch the resource-failure warning to ShowMessage so it matches the other boxes.

The startup messages should not run before exec(). I queue them with QTimer::singleShot(0, …). That way the main loop is already running when a signal arrives, and the nested box can end as its stack unwinds. ShowStartupMessages must take its list with std::exchange and stop once closing_ is set. Otherwise later messages, or the full-screen notice, pop up after the close. With the quiet flag set, SaveOnClose writes its notes to stderr.

Tests should send each signal to the process and check that both files are written. They should also send SIGTERM while a startup box is up, and SIGTERM when the score file cannot be written, where no box may appear.